The soak test still lets a NaN or infinity fed in at the input come back out of the processor for up to one second plus one block. The processor now turns bad input samples into silence where they enter the chain. The soak should hold it to that: any non-finite output sample at any time should fail.

Right now SoakReport counts lateNonFiniteSamples. These are non-finite outputs that come later than recoverySamples after the last non-finite input. It also records the time of the first one. The run loop tracks lastNonFinite per input sample so it can apply that grace window. The window was set to cover a NaN travelling through the doubler and the echo, plus a recursive filter that carries it to the end of its block. Since the processor now makes bad input samples silence where they enter the chain, that window hides failures instead of allowing for real behaviour. I will replace the field with nonFiniteOutputSamples and firstNonFiniteOutputSecond, count every non-finite output, and drop lastNonFinite.

recoverySamples stays, but its comment changes. It now only covers how long a burst's loudness rings on, and it is still used by the burst checks. The capture of nonFiniteStages on the first bad sample stays the same. The test is renamed OutputIsAlwaysFinite, and it must expect a count of zero.